The line-source reader and the train-source reader each keep private copies of the same small helpers: the macro that turns a failed read into a fault, the keyword search, the test for whether a record position lies on the track, and the rounding of a position to a cell index. The copies have drifted apart in name, argument order and how they round. I want one definition that both readers use, so they decide "beyond the track" and "which cell" the same way and a later fix lands in one place. Observable behaviour should not change.

The train reader has its own READ_OR_FAULT, a Has keyword search, BeyondTrack and CellIndex in its anonymous namespace. The line reader has another READ_OR_FAULT, Has, a HasNoCase wrapper around ContainsNoCase, and InRange. Both sets do the same work, but they do not look alike. BeyondTrack asks whether (p + margin) / 50 is greater than ultima_cella. InRange asks whether it is at most ultima_cella. So one is the negation of the other, and InRange takes its arguments as (p, ultima_cella, margin) while BeyondTrack takes (p, margin, ultima_cella). Rounding differs too. CellIndex casts std::nearbyint to int64_t. The pendenza branch of the line reader wraps std::nearbyint in std::llrint.

The danger is that the readers are meant to agree, and nothing makes them. With two argument orders for what is really one test, it is easy to swap margin and the last cell and get no compiler warning. std::nearbyint also follows the current floating-point rounding mode. Cell placement at exact halves, such as p / 50.0 landing on 0.5 or 1.5, therefore depends on global state and not on the code. Under the default mode it rounds half to even, and that is the behaviour I want fixed in place.

I'll add a shared internal reader header that both files include. It holds READ_OR_FAULT and Has, plus one positive test, OnTrack(p, margin, ultima_cella), and one RoundHalfEven for cell indices. I choose the "on track" form because it reads naturally at both call sites. The line reader's range_test returns true when it holds, and the train reader's beyond lambda returns false early when it holds. The code already has BeyondTrack, and I could keep it and negate it in the line reader. That would leave a double negative at one call site, so I'm not doing it. I'm dropping HasNoCase rather than moving it, since it only forwards to ContainsNoCase. The line reader can call ContainsNoCase directly in the [generale] scan, the percorso/lunghezza test, pendenza, curva and the "s" check.

For RoundHalfEven I need an explicit tie-to-even rule that gives the same answer as nearbyint under the default mode. That way every call site keeps its result. These are CellIndex for p / 50.0 in the speed, adhesion and single-cell branches, the end cell (x + l) / 50 + 1 checked with HasCell, the station cell s.fine / 50 − 1, and the line reader's pendenza count. Negative p has to round symmetrically. The existing n > 0 guards and HasCell checks still handle any result that is zero or negative.

The macro has to stay a macro, because it returns ReadOutcome::kFault from the enclosing TrackModel member. The header has to be included only where that unqualified name resolves. I still need to check whether other readers carry their own copies of these helpers.

Tests should pin the boundary first. When (p + 100) / 50 equals ultima_cella exactly, the record is accepted by both readers. When it exceeds ultima_cella, both record kErrOltrePercorso. Tests should also fix the rounding at halves. Positions of 25 and 75 must give cells 0 and 2 in both the pendenza and speed paths. The result must not change when the process rounding mode is altered before reading, and the station cell must come out the same for a fine that lands on a half.